Saving a network game mid-turn writes the board as it stands right now, partway through a player's turn. The saved file should instead hold the turn in play as it was when that turn began. That way a reloaded network game resumes from a consistent point that every machine agrees on.

Right now writeSavedGame builds the record with capturedGame(playTime) and encodes it directly, so whatever has happened so far in the current turn ends up in the file. The persistence code knows nothing about network play, and I don't want it to depend on the network part. So I'll give it a hook: a plain function pointer, turnStartOfSave, that the network part can set. I'm making it a raw pointer rather than a std::function or a registry because a zero-initialized pointer is set before any constructor runs. An installer that runs during static initialization therefore can't have its value wiped out afterwards. Both the pointer and capturedGame have to leave the anonymous namespace and be declared in the header, so the network code can see them and build its own records.

When the pointer is null, which covers every local game, saving behaves exactly as it does today. When it is set, the hook may swap in the turn-start record before encoding. The existing check that the loader would accept the bytes still runs on whatever record the hook produced. A test should save during a network turn after some attacks have been made. It should then confirm that the file holds the turn-start board, cards and deck, not the board after those attacks.